The list editor's save writes to whatever list the main window currently calls its own, not to the file the editor opened. If the main window opens another list while the editor is still open, saving overwrites that other list with the editor's text and leaves the edited file unchanged. Saving should always write back to the file the editor loaded. Separately, saving should keep every character of the list as it was. A no-break space, a line or paragraph separator, or a frame mark in a file name should be written back unchanged, not turned into a space or a line break.

Today the editor learns where to save by calling the listFileName hook at save time. In the old test, an empty name from that hook sends the save to saveMainList, and a non-empty name is used as the target. The hook reports the main window's current list, which is the right file only while nothing changes between opening and saving. Nothing stops the main window from opening another list in the meantime. When that happens, BtSaveClick writes the editor's text over an unrelated file. That is silent data loss in two places: the wrong file is overwritten, and the edits never reach the file the user was working on.

The fix is to have openList record the file it loaded, in the new m_openedFile member, and have the save write there. I prefer this to re-reading the hook and comparing it with what was opened. A comparison would only let me warn about or refuse a mismatch, and the user's intent is clear: they edited a specific file. saveMainList stays for the case where the editor has opened no list file, and the header comment on that hook and on openList should say so. Once openList has run, the main save is no longer used, so the old test that expected m_mainSaves to be 1 after openList no longer describes the behaviour and goes away. Its replacement opens m_listFile while the hook points at a second file, annan.lst. It appends a line and saves, then checks that m_listFile gets the new bytes, the other file is byte-identical, no main save happened and reload still ran once. I also set the loading pause to 0 so the test does not wait on the loading animation.

That change breaks the premise of failedWriteStopsTheSave. It used to put a folder at a separate target path handed in through the hook, and the save no longer goes there. The test now opens the real list file first, then deletes it and creates a folder at that same path, so the write fails on the opened file itself. A scope guard removes the folder afterwards. Later tests probably write to m_listFile again, and a leftover folder there would break them.

For the character handling, the text probably leaves the plain-text edit with certain characters rewritten. A no-break space comes back as an ordinary space. U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 are read as block or frame boundaries, so they become line breaks or are lost. A file name holding any of these would be mangled on save, and the list would then point at paths that do not exist. The editor must write the user's text through unchanged, so the round-trip table of the byte test gets three rows: a name with a no-break space, two names with line and paragraph separators, and one with both frame marks. Each row expects its output bytes to equal its input bytes. The existing rows, covering invalid UTF-8, a NUL that ends the text, and an empty file, stay as they are.

The text-conversion header now lives under picturelist rather than app, so the include in this test has to follow it. Whatever build lists name that header probably need the same move, which still needs a look.

The tests should pin down three things. A save lands in the opened file even when the hook names a different one. A failed write to that file is reported once and stops the save. The special characters survive a save byte for byte.